The tests for the 2D scene-object animation appliers leave important behaviour unpinned. The picture test only checks one weight arrangement, so it cannot tell "lightest weight wins" from "last pushed wins", and it says nothing about ties. Nothing checks what happens when a generic scene-node applier and a 2D applier both drive alpha or rotation on the same object. The mixer test also does not say whether an inactive slot keeps advancing. These outcomes should be fixed by tests so that the mixing rules cannot drift unnoticed.

Today PictureOfTheLightestTrackWins pushes a weight-2 "heavy" picture and then a weight-1 "light" one, and expects "light" to be shown. Because the light track is also the last one pushed, the test passes whether the rule is "lowest weight wins" or "last pushed wins". It also never covers equal weights, which is where an implementation is most likely to depend on a strict versus non-strict comparison.

I will turn it into a small table of cases over two pictures, "first" and "second", pushed in that order. With weights 2 and 1, "second" must show. With 1 and 2, "first" must show. With 1 and 1, "first" must show, meaning a tie goes to the track pushed first. Each case builds a fresh target and prints the weights in the failure message, so a broken case is easy to identify.

The second gap is that the same property can be written by both a SceneNode applier and a SceneObject2d applier. SceneNodeRecursiveAlphaApplier and SceneObject2dAlphaApplier both set alpha. SceneNodeRotationAnimationApplier and SceneObject2dRotationApplier both set rotation. The mixer probably runs appliers in a fixed order, so the last writer wins. To show that this order belongs to the appliers and not to the set, I will add the four tracks in an order that goes against the write order. The recursive alpha of 0.25 must beat the 2D alpha of 0.75. The 2D rotation of 180 degrees must beat the keyed quaternion, so the final rotation is a half-turn about z: x is exactly zero and z is within 1e-6 of one. I use a near comparison for z because it comes out of a trigonometric conversion. I use exact equality for alpha and x because those values are copied or exact. This needs the SceneNode applier header added to the includes.

The mixer test ActiveSlotsApplyWithoutPlayingAndInactiveOnesDoNot should also say what an inactive slot does to its own clock. I will replace the second set's constant track with a keyed linear position track that holds at 9,9,9, probably because a constant track has no length for the time to run against. I will mark that instance as playing and assert that after an update of 0.1 its time is 0.1 within double-equality tolerance, while the node position still shows only the active slot. This makes "not applied but still advancing" an explicit part of the contract.

Together these tests pin down four things: lowest weight wins, ties go to the earlier track, cross-applier conflicts follow a fixed write order no matter how tracks are pushed, and an inactive slot is skipped when values are applied but not when time advances. If any mixing code disagrees with these, that code still needs a look.